The first listing of a large folder is slow. Every entry's sidecar is read one after another on the main thread, and so is every alias record decoded. I want a first look at many items to finish quickly. Later refreshes and the per-item failure warnings must behave as they do now.

Today the sidecar cache's read() stats each item's sidecar and reads it on the main thread whenever it has no kept copy. For a folder seen for the first time, that means one blocking file read per entry, in folder order. I plan to give the cache a prefetch() that takes a list of item paths. It reads, on worker threads, only the ones never read before, and keeps each result with its stamp. The list builder then gathers the non-link candidates and prefetches them before making rows. It does the same for alias records. Reading on workers cannot go through Sidecar::load, because load reports to the warning log, and warnings from other threads do not reach the program's log. So the workers use loadQuietly. A sidecar that fails to read is not kept, which leaves it to read() on the main thread to report.

I also need a fresh flag on Kept. Without it, read() would stat again the file a prefetch just read and stamped, and that second stat is the cost I am trying to avoid. read() should take an entry marked fresh as it is, clear the flag, and from then on behave as before. Prefetched entries also need used set, or they must count as looked up, so that dropUnused() does not drop them before the listing reads them. Tests should pin down three things: a prefetched sidecar returns the same Entry that read() would; a sidecar that cannot be read is still warned about exactly once; and a changed sidecar is read again on a later refresh.